The New Maintenance sheet can only schedule maintenance for the whole status page. Users who want a window that touches one component, or one monitor on that component, cannot say so, because the sheet always sends no components and no monitors. Add an "Affected Components" choice to the sheet. The user should be able to leave it as the entire page, or narrow it to a component group, then a component, then optionally one monitor. Components and monitors load from the API with visible progress. Save must stay blocked while a group is chosen but no component is.

Right now `create()` calls `send(draft(), std::nullopt, std::nullopt)`. `send` already takes optional component IDs and monitor IDs, but the sheet never fills them, so every maintenance it creates is page-wide. The form holds title, message and the start and end pickers. `updateControls` only switches the range hint, Save and Cancel. What's missing is a way to pick the scope, plus the data to pick from: the page's components and groups, and the monitors of whichever component is chosen.

The loading should live in a separate loader object owned by the view. It holds components, groups and monitors, tells the view when they change or fail, and can drop a stale monitor answer when the component changes. Fetching inline in the view with coroutines is the other option, but the view would then have to track in-flight requests and stale results itself, and the loader can probably be shared. The view keeps only the selected group, component and monitor IDs. `updateControls` rebuilds the three pickers from the loader's state each time, so there is one place that decides what is visible and enabled. Components load in `showEvent`, only for non-spontaneous shows, so a sheet that is built and never presented makes no request. While components are loading, the group and component pickers are disabled and a spinner row is shown. The monitor spinner appears only once components have loaded.

The rules need care. Choosing the "entire page" group (empty ID) means nothing is sent. Choosing a group without a component makes the selection invalid, and `canSave` has to refuse it. A monitor is sent only next to its component, and only if the loader's monitors really belong to the selected component. Without that check, a late answer for an earlier component could attach the wrong monitor. Changing the group clears the component, the monitor and the loaded monitors. Changing the component clears the monitor and starts a new monitor load. Re-choosing the same ID does nothing, so the loads aren't restarted.

Teardown matters because the loader's requests can finish after the widgets are gone. I'll abort the loader in the destructor, before child widgets are destroyed. I'll also override `done` so that Cancel, Escape and a successful creation all abort it, and `done` returns early while a create is in flight, the same way `reject` already does.

Errors: a component load and a monitor load can fail close together, and the current `showError` would stack one modal per failure. I'll keep a guarded pointer to the open alert. A second failure updates that alert's informative text instead of opening another. The finished handler clears `m_errorMessage` only if the alert that finished is still the current one. Otherwise a stale box could wipe a newer message.

Tests should cover these cases. With no group, Save is enabled and both optionals are null. With a group but no component, Save is disabled. With a component chosen, exactly that ID is sent. A monitor is sent only when the loaded monitors belong to the selected component. Switching the group clears the component and the monitor. Closing the sheet during a load leaves nothing updating destroyed widgets. Two failures show a single alert with the latest text.